The report preview window reopens wherever it was last closed, using the stored left and top from the settings. If that place was saved on a larger screen or a second monitor, the preview can open entirely off the current screen, or with its title bar above the top edge, and the user cannot reach it. The preview should bring such a place back onto the screen so enough of the window stays visible to grab. The tests should also cover that the web page and text export commands, by button, menu or Alt key, open their dialogs over the preview.

At present the `TMyPreview` constructor calls `move` with `ReportViewingWindowLeft` and `ReportViewingWindowTop` exactly as stored, then resizes to the stored size with floors of 200 by 150. Nothing compares the place with the screen, so a left of 5000 or a top of -300 puts the window where it cannot be seen or dragged. The context already knows the screen size through `m_context.screen`, so the constructor can check the place against it.

I want to keep the user's place whenever it is usable, so I clamp it rather than resetting or centring. I resize first, because the left bound depends on the width. The left goes between 100 minus the width and the screen width minus 100, which leaves at least 100 pixels of the window on screen at either side. The top goes between 0 and the screen height minus 100, because a window whose title bar is above the screen is the hardest one to recover. Both upper bounds are wrapped in `std::max(0, …)` so a tiny screen still gives valid bounds. Since the width is at least 200, the lower left bound is always negative, so `std::clamp` never receives a low bound above its high one. A stored size larger than the screen is not shrunk. Closing the window still writes its place back as before.

In the test, I extend the placement case. The test screen is 1280 by 1024, and a stored place of (5000, -300) must come back as (1180, 0). That fixes both the right margin of 100 and the top floor at zero. The earlier checks, which keep 77 and 88, show that places already on screen stay as they are.

I also add a table-driven test for the two export windows. The web page button, `htmlExportAction` and Alt+H must open a `vorlane::TMyHtml` titled "HTML Creation". `textExportAction` and Alt+T must open a `vorlane::TAsciiOutput` titled "Output To Text File". The test dismisses each dialog with Escape and checks that the preview is still visible afterwards. For the Alt cases it activates the window first so the shortcut reaches it. It needs `<functional>` to hold the opener in each case.